The test for repeated rinse and wake replies takes its "before" snapshot of board commands and diluent volume too early. The rinse's own sample-mode request can still be in flight and get counted against the repeated replies. The test should wait for that request to arrive, so it checks only the repeats.

Today the script presses the count key, answers the rinse question and the next box, then at once reads afterRinse from analyzer::Reagents().volumes().DiluentVol and beforeRepeat from sim.ReceivedCount(). After that it sends the raw 0x40 repeat frames. The rinse also sends its own sample-mode request, "AA 90", and nothing makes the script wait for it. If it lands after the snapshot, the later comparison charges it to the repeated replies. That makes the test depend on timing rather than on the booking logic. Elsewhere, give-ups are now followed by a reset ("AA FF"), so what goes on the line and when is shifting. This is probably a good moment to pin the ordering down.

I want a fixed point, not a longer fixed Advance. So I record atKey = sim.ReceivedCount() just before the key press, and then RunUntil ReceivedSince(atKey, "AA 90") with a 3000 limit before taking both snapshots. Counting from the key press means an earlier "AA 90" cannot satisfy the wait. I don't assert on that wait: if the request never comes, the later expectations still fail. The test should keep checking that the repeats change neither the diluent volume nor the received commands.